Power-device parameter validation in the property grid is hand-written here, separately from the shared part rules other code relies on. So the grid and those rules can disagree about what counts as valid: the outer-shape dimensions shown, offset, inner lead, chip size, die pad (only for types that have one) and die-bonding thickness. The grid should reject exactly what the shared rules reject, with the same messages, the way QFP and BGA validation are being aligned.

Today ValidatePowerDeviceParameters walks PowerDevice::OuterShapeFields and calls CheckPositiveByKey for each, which only checks a field whose SymbolKey is in the property index. It then runs a fixed chain of CheckPositiveValue calls: offset, inner lead, chip x and y, die pad x and y when HasDiePad(typeName), and finally bond thickness. This duplicates rules that belong with the model, and it drifts. I am moving QFP and BGA onto the model-side checks (CheckQFPRules, CheckBGARules) reached through a new CheckRules helper, so power devices should go the same way and call pkg::CheckPowerDeviceRules.

The tricky part is keeping the "only fields the grid shows" behaviour. The rule function cannot see the PropertyItemIndex, so I still loop over OuterShapeFields, but I only collect the keys present in the index into a vector of OutlineSymbol (key plus member pointer) and pass it along. The rule function then checks just those. I also pass inner_shape_param, outer_shape_param, chip, bond, property and the HasDiePad flag. The property member is new input. Whether it adds checks beyond the old chain needs a look in the rule code. CheckRules shows the violation text through ShowPropertyError and returns false, so the message path is the same as before. Tests should pin down four things: an outline field that is hidden from the grid is not checked, the die pad is checked only for die-pad types, the first failing field produces the expected message text, and valid input passes.